The test support has two near-duplicate fakes for another program holding the database file: one holds it once the program has opened it, the other at the opening itself. They should be one holder whose way of taking the file is always stated where it is used. That way the tests read alike and the logic lives in one place.

Today HeldOnceOpened installs an opener that lets each opening find the file free. Right after, it sets a short busy_timeout on the new handle and takes the file with BEGIN EXCLUSIVE. HeldAtOpening takes the file before the opening, optionally after an openingsBefore count. Both keep a holder connection, a released flag and the previous opener, and both restore that opener on destruction. The duplication is the reason for the change. I am folding them into HeldAtOpening with a required Takes argument, OnceOpened or AtTheOpening. I prefer that to keeping the int default, because a silent default hid which behaviour a test relied on.

Every call site has to name its mode. Here, in this main-window test, the rights are read while the file is held, so it becomes Takes::OnceOpened. The login test also uses OnceOpened. The held-reopening test uses AtTheOpening. Any remaining use of openingsBefore needs a look, because that argument goes away. The existing tests should pass unchanged. In this test that means no buttons show while the file is held, and the stored rights appear once it is read.